The standard cleaning leaves identifying data behind and sometimes breaks the files it writes. Person names in elements the table does not name, private blocks included, survive. Texts the table keeps can still carry the patient's ID, birth date or address. An X on an element the IOD requires removes it, which produces an invalid file. Overlay groups lose their data but keep the rest. Command elements, trailing padding and the input's own file meta details (AE titles, implementation UID) pass through unchanged. I want cleaned files that carry nothing identifying and still conform to their IODs.

Today `collect` walks the data set and, for every non-private element that the record names and whose VR holds identifying text, splits the raw bytes on backslashes. It keeps each piece of at least four bytes as a candidate string in `Record::candidates`. `applyStandard` then applies the table element by element. The IOD type is consulted only at depth zero. An X always removes, and a Z on a sequence removes it when the type is not 2 and removal is allowed. Anything the table does not name is left alone. The candidate strings are used afterwards only to search for residue. Nothing cleans with them.

That design is where the gaps come from. Raw bytes ignore the Specific Character Set, so names in other encodings never match. Names outside named elements are never collected. Typing only the top level means nested Type 1 and Type 2 attributes are removed or emptied freely. I am replacing the candidate list with an `IdentifierMatcher` in the record. `collect` now carries the character set down through the items, taking each item's own set via `ElementWalk::characterSet`, and it decodes values before feeding them in. Every PN, at any level, becomes a name. The birth date, ID-like elements (I detect these by the dictionary keyword containing "ID" or "Number") and UIDs get their own kinds. The rest go in as dates or other text. The residue check can then use the same matcher instead of substring search. I could have kept the byte candidates and scanned with them during cleaning, but that would still miss encoded names and treat a short date like any text.

In `applyStandard` I move the action choice into `actionFor`. It asks the IOD type at every level, since GDCM lists nested attributes with their modules. An X on a Type 1 element becomes D, on a Type 2 element Z, and a Z on Type 1 becomes D. Overlay data (60xx,3000) stays removable. When it goes, I collect its group and remove the rest of that group in a second pass, because an overlay without data is broken. Group 0000 and (FFFC,FFFC) are dropped outright. After the table's branches comes a new one: an element the table left alone is replaced when `identifies` says so. That is the case for a PN, for a non-UI text holding a known UID, or for text the matcher recognises. The replacement is a dummy for Type 1 and empty otherwise. Private elements reach this branch too unless they are removed earlier, which matches "a private block's too".

Sequences go through `applyToSequence`. Z empties the sequence. D now fills every text and UID value in every item, recursively, with dummies and drops nested group lengths. That way code sequences keep their shape but lose their content. The other actions walk the items as before, passing the character set down. `replacement` centralises the new-UID, dummy or empty choice and avoids dummies for SQ and INVALID VRs.

After the standard pass, `freshMetaGroup` strips the meta group down to the elements that describe the file. It writes this program's implementation class UID and version name from `AppInfo`, records them as written, and inserts a group length placeholder that `followDataSet` later computes. A meta group that is empty is left alone.

The header comment describing `clean` needs rewriting, and the residue check must switch from candidates to the matcher and its residue kinds. Tests should pin down a few cases. A nested Type 1 X becomes a dummy, not a removal. Removing overlay data takes the whole 60xx group. A name in a private or unnamed element is cleaned. A patient ID repeated in a kept comment is cleaned. A name in a non-default character set is matched. A D sequence keeps its item count with its values replaced. The meta group carries only the describing elements plus our implementation entries.